The piece step and the bypass step of the certificate checker each read their "/"-separated node groups with their own copy of the same loop: range-check each node, reject one already listed, mark it, collect it. The piece check goes further and parses every node of a piece a second time when it expands the piece, and it builds the contracted graph's edges with a hand-written list of edge cases to skip. I want both steps to read groups in one shared way and each node parsed once. Results and rejection messages must stay exactly as they are now.

Today `checkPieceStep` first scans ahead to the next "/" to find the end of a piece. It rejects an empty piece, then parses each token with `parseNumber` and marks it `2 * pieces + 1` in `owner`. If the piece is not handled as independent, it walks the same tokens again and parses each one a second time to visit the nodes' incidences, although those nodes already sit in `set`. `checkBypassStep` has its own version of the parse, mark and push loop, using `side` and the side index and also filling `local`. Apart from the piece loop's "piece k: " prefix and its count and the bypass loop's filling of `local`, the two loops differ only in the marker array, the mark value, the output vector and the word in the message ("piece" or "side").

I'll move that loop into one helper in an anonymous namespace. It reads tokens from `from` up to the next "/" and leaves `from` on the "/" or at the end, so the callers' `++from` moves past it. Each node must have owner 0; the helper sets it to the given mark, appends it to the group, and returns "" or the message "node v is listed twice or in another <noun>". The piece step puts "piece k: " in front of that message, which gives the same text as now. The bypass step returns the message as it is, also the same as now. The bypass step then fills `local` from each node's position in its group, which gives the same indices as the old inline assignment. I use this shape, and not a helper that returns a separate token range, because the piece check would otherwise still need a second parse, and the point is to parse each node once.

In the piece loop, `from` now moves forward through the helper, so the loop can increment it like the bypass loop does, and the two `from = to + 1` assignments go away. The empty-piece test becomes "`from` is at the end or on a '/'". It still rejects an empty certificate, a leading "/", "//" and a trailing "/" with "piece k names no node", as the `to == from` check does now. `set` can be hoisted out of the loop and cleared each time, and `independent` becomes `set.size()`. The expansion loop then iterates over `set` and does not parse the tokens again.

For the contracted edges, the current code skips deleted edges, any edge touching an odd owner (an I node), and edges whose ends share a `local`. But `local` maps both owner values of piece p, `2p+1` and `2p+2`, to `next + p`. Every edge at an I node stays inside its piece, since its other end is either in the set or was reached and marked as part of the same piece. So all those skipped edges become loops under `local`. If `canonicalEdges` drops loops, it is enough to emit every non-deleted edge mapped through `local` and let canonicalization remove the loops. I need to confirm that `canonicalEdges` really drops u==v pairs (and removes duplicates) before relying on it, and I'll note this in a comment.

Edge cases to keep in mind: a node out of range still throws from `parseNumber` with the "node" label, and the same node twice in one group or in two groups keeps the same wording for both steps. The bypass step's `sides.emplace_back()` still happens before parsing, so the side index used as the mark is unchanged, and the mark stays non-zero because it is at least 1.

Tests should pin down the exact rejection texts for a repeated node in the piece step and in the bypass step, "names no node" for an empty, leading, doubled and trailing "/", and a piece that needs expansion, so that the single-parse path is exercised. They should also check that the contracted node count and the canonical edge list for a sample graph with several pieces match the current output, including a piece with an internal edge and an edge between two pieces.